Mapping a local path back to its recorded path gets slower as the mapper holds more recorded→local pairs. Every local-to-recorded look-up, and every host/proxy split from a local path, scans all the pairs to find the longest covering local path. With large maps and many look-ups this cost adds up. These look-ups should cost about the depth of the path, as the recorded-to-local direction already does. Results must not change: the longest match wins, and of two recorded paths at one local path the greater key wins.

Today MapHostToProxy and GetHostAndProxyFromHostPath both call PathUtil::LongestPrefixScan over the whole of mProxyToHostMap, projecting each value through localOf. Each look-up is therefore linear in the pair count. The forward direction is cheaper because it can search the map's own keys. What the reverse direction lacks is a structure keyed by local path.

I will keep a second map, mHostToProxyMap, from local path to recorded key. Each local path is normalised with PathUtil::StripTrailingSlashes, as the header comment describes. Lookups go through PathUtil::LongestPrefixLookup. RebuildReverseMap fills it by walking mProxyToHostMap in key order, so a later, greater key overwrites an earlier one at the same local path. That keeps the current tie rule. FindByHostPath then maps the hit back to an iterator into mProxyToHostMap, so existing callers keep their iterator shape.

I could instead keep the reverse map up to date on each edit, but mProxyToHostMap is protected, and subclasses may write to it directly. So the setters, SetSourceToLocalMap, SetProxyToHostMap and initialize, rebuild the reverse map explicitly. As a guard, a look-up also rebuilds when the pair count differs from mReverseBuiltFor. A changed value at the same count would slip past that check, so FindByHostPath also re-checks that the hit's stripped local path still matches, and rebuilds and retries if it does not. That retry runs once, because a fresh rebuild is consistent.

Tests should pin down several cases. The longest match should win. A tie at one local path should go to the greater key. Trailing slashes on local paths should not matter, and an uncovered path should return -1 with the input unchanged. A subclass that mutates mProxyToHostMap directly should still get correct answers, both when the count changes and when it does not.